Painting a run that repeats the same prepared picture tile many times is slower than it should be, and the worst case is the common one: a tile of a single pixel repeated up to a million times. Each repeat pays for a full call and clip computation. Every paint also resamples the source row for each tile row, and the first paint of a tile samples its columns without keeping them for later places. Repeated tiles should cost little more than a copy of the pixels, with output that stays exactly the same, including for tiles larger than the target.

Today `paintLike` is only declared here and does its work out of line. When `m_covers` is set it copies the pixels of an earlier placement of the tile; otherwise it paints. In `paint`, the sampled column table in `m_columns` is built only once `m_painted` is true and the width is at most `kMaxSampledWidth`. Before that, it samples just the columns shown and then clears them. `drawPicture` calls `sample(j - y, mag.sh, h)` once per row on every paint, so a tile drawn a million times resamples all of its rows a million times.

I will move `paintLike` into the header so the compiler can inline it. It clamps the tile to the target. If the result is empty it returns. If exactly one pixel remains it copies that pixel directly, using the stride in `quint32` steps. Larger areas go to a private static `copyRows`. The callers only use it where the tile fits the target whole, so `x + m_width` and the other sums cannot overflow. The clamp to zero and to the target size is still needed, because a tile can sit partly off the edge. The source and destination regions both lie in the same image, so `copyRows` needs a check on whether they can ever overlap.

In `paint` I will stop using `m_painted` and decide by size instead. A tile no wider than the target and no wider than `kMaxSampledWidth` samples all of its columns once, at the first paint, and keeps them. The same rule applies to rows, kept in `m_rows`; the comment on `kMaxSampledWidth` should say that it bounds height too. A tile larger than the target could need a huge table, so it samples only the part it shows into `m_someColumns` and `m_someRows`. `drawPicture` then takes a row table in place of `y` and `h`, and every caller of it has to change.

Tests should compare `paintLike` against `paint` for 1×1 tiles and for larger tiles. They should cover tiles partly outside each edge and tiles that do not cover what lies beneath. They should also check tiles wider or taller than the target, the first paint of a tile, and paints with a `within` clip, where the row offset `clip.top - y` matters.